How each edit option's value is split into numbers is hard to see and hard to extend. The parse loop only knows a count per option, plus a rule that a three-number value uses ":" first and "," after. Anyone adding or changing an option has to edit that loop. Each option's table entry should state its own value layout in full, and the parser should just follow it. Every value accepted or refused today, and every refusal message, must stay exactly the same.

Today each `Form` in `kForms` carries a `numbers` count, and `parse_step` works out the separator from it. For every number but the last, it searches for ":" only when `k == 0` and `numbers == 3`, which in practice means `--move`. Otherwise it searches for ",". The last number runs to the end of `rest`. So the layout of `P:X,Y` is spread between the `shape` string and a condition in the loop that only works because no other form happens to have three numbers. I want to replace the count with a `separators` string giving the character that ends each number except the last. That makes `--move` ":,", the two-number forms ",", and `--rename`, `--home` and `--delete` empty. The loop then runs `separators.size() + 1` times and uses `rest.find(separators[k], start)`. Searching for a single char gives the same result as `find_first_of` on a one-char string, so I don't expect any behaviour to change.

`--rename` keeps cutting its name off at the first colon before the loop runs. With an empty separator list it reads one number from what is left, as it does now. A missing separator still gives `npos`, which becomes -1 and the same `EditRefused` text built from `form.shape`. Tests should cover each option's accepted shape and some refusals: a `--move` with the separators swapped, too few parts, or extra text on the last number. They should also check that the refusal message is unchanged. I should check whether anything else reads `Form::numbers`.